A chain plan today keeps only the loaded modules and settings blobs, not the plug-in paths it was built from. A settings blob can be left out only for plug-ins at the end of the chain. The plan should record its plug-in paths and allow any position to have no blob, so that effect starts without one.

Right now `plan_chain` loads a module for each plug-in and pushes each file's bytes straight into `plan.blobs`. `create_chain` passes `&plan.blobs[i]` only while `i` is below `blobs.size()`. So a missing blob can only be expressed by the list being shorter, which limits it to trailing plug-ins. I will make each blob slot nullable, probably an optional byte buffer. In `create_chain` I pass a pointer only when the index is in range and the slot holds a value; otherwise I pass `nullptr`. Keeping positional slots is simpler than adding a separate index map, and it still handles a short list. I will also copy `plugins` into `plan.plugins` so later code can tell which path each module came from.

`plan_chain` always fills the slot it just pushed, so dereferencing `back()` for the size check and the note is fine there. The declaration of `ChainPlan` and anything else that builds or reads `blobs` still need a look, since the element type changes. A test should check three things. An empty middle slot hands `nullptr` to `chain.add` while its neighbours still get their bytes. `plan.plugins` matches the input. The oversize note still reports the blob's length.